Every list window builds its tree view by hand, repeating the same setup: the Tahoma font, no root decoration, row selection, no editing, a frame, and a style sheet for row or grid lines that has to restate the selection colours, or a selected row out of focus shows white on white. The copies have drifted apart in line colours, frames and font sizes, and each new list has to get them right again. All list windows should share one way of looking and behaving, with each one saying only how it differs. The list editor's edit and delete actions also repeat the same lookup and should not drift either.

In ListEditWindow today, m_list is a QTreeWidget placed with FormKit::place. It then gets single-row selection, no edit triggers, no root decoration, a bold Tahoma font at texts.listPointSize, and a style sheet that draws a bottom border under each row and restates palette(highlight) for selected items. The report lists, the card lists, the calendar ReportList and frmList each carry their own copy of the same block. The grid colour is #d4d4d4 in some and #d9d9d9 in the calendar one. Font sizes are 8, 8.25 or the configured size. Some have a box frame and some do not. Every style sheet has to remember the selection-colour rule, and the calendar comment explains why: without it, a selected row in an unfocused list shows white on white.

I am moving all of this into one factory on FormKit, FormKit::list, which takes a small look description, FormKit::ListLook. It holds the point size, boldness, the kind of lines (Rows for a line under each row, Grid for row and column lines) and whether to draw a box frame. Each list then states only what makes it different. This window asks for listPointSize, bold and row lines. frmList passes in its existing QTreeView, since it uses a model. I prefer this to a shared style sheet string with each caller still setting the view flags, because the selection rule and the flags are exactly what keeps getting copied and drifting. One overload takes a parent and builds a QTreeWidget, and another takes a ready-made view. The per-window settings stay at the call site: two columns, a hidden header, a hidden second column, no context menu, mouse tracking for hover selection.

The factory has to cover everything that is dropped here: SingleSelection, SelectRows, NoEditTriggers, no root decoration, and the selected-item colours. I still need to check that it sets SingleSelection for every caller, or at least does not break the lists that never asked for it. The two now-unused row helpers in the card and calendar list files, highlightedRow and chosenRow, go away, and the Fonts and Cards includes that the removed font and column code needed go with them. frmList's column table moves to ContactsStore::columns().

In the same file, editEntry and deleteEntry each check m_pending.open and mayChange(), read selectedCode(), and look up ListStore::find. I am pulling that into entryToChange(), which returns an optional entry, so the two cannot drift. Tests should pin down that both actions do nothing while an edit is pending, when changes are not allowed, or when nothing is selected, and that a selected row out of focus still uses the highlight colours.